The fault tests clean up with a call that only clears the simulated faults. Other process-wide state stays behind between tests: the file mode, the pending I/O result and the simulated speaker ports. Reading a QUARTOL_FAULTS text also arms the faults in the same step, so a test cannot look at what a text means without changing global state. I want one way to put the platform back to a clean start, and I want reading a fault text kept apart from arming it. Tests should stay isolated, and a malformed text must still change nothing.

Today `ParseFaults(text, error)` does two jobs. It reads the QUARTOL_FAULTS text and, when the text is good, it arms the drive faults and the nth-operation fault straight away. It returns a bool and fills a message on failure. Between tests the fault fixture calls `ClearFaults()` in TearDown and in several places inside tests: at the start of each pass in FullAfterTakesWhatFitsThenNothing, after the run in NthOperationSweep, after the not-ready check, and before each case in RefusesMalformedSettings. The Win32 fixture shows the wider problem. Its SetUp has to clear faults, set `FileMode = 2` and call `IoResult()` by hand, because no single call resets everything. The posix backend keeps its speaker ports in a function-local static that nothing resets.

The cause is that the platform's mutable state lives in several places, and each piece has its own partial reset, or none. I want that state gathered in one place, which the posix ports accessor will reach through `internal::S()`. Then one `platform::ResetState()` call returns all of it to the start. The header moves into the new `platform/state.h`, which this test file now includes. Every `ClearFaults()` call here becomes `ResetState()`. I expect ResetState to cover at least the faults, the armed operation fault, the file mode and the pending I/O result, since it takes over the Win32 SetUp's three lines. I still need to confirm exactly what it resets. In the sweep the cleanup still calls `IoResult()` after the reset, which is harmless either way.

For parsing, I split the work. `ParseFaults(text)` returns a `ParsedFaults` that holds either a `FaultSettings` value (all 26 drives, plus the nth operation and its code) or a one-line error. `ApplyFaults` then replaces every simulated fault with that value. The code also suggests a smaller route: keep the bool-and-out-parameter form and stage the faults inside it before committing. But that leaves parsing tied to global state, and it keeps the program's settings reading tied to the environment. The Win32 test now goes through `ReadSettings(ProcessEnvironment())` and `InstallBackend`, and the drive-map tests use a fake environment. A plain value fits that design. It also makes the all-or-nothing rule structural: when the parse fails, nothing is applied, so the old faults stay where they were.

In the tests I add a small helper, `ParseAndApply`. It parses, copies the error out, returns false if there are no faults, and otherwise applies them, as the program does. ParsesTheSettings, ParsedOperationFaultFires and RefusesMalformedSettings switch to it, so their assertions keep the same shape.

There are edge cases to hold. In RefusesMalformedSettings each case first resets, then marks C not ready, then feeds a text that begins with a valid `D:writeprotect;` entry and ends with a bad one. The checks stay the same: D must not become write-protected, and the prior C fault must survive. With the split this follows from never calling ApplyFaults. In FullAfterTakesWhatFitsThenNothing the reset at the top of each loop pass must also clear `full_after`, so the second record size starts fresh. ParsedOperationFaultFires needs ApplyFaults to arm the operation count so that the second directory creation fails with code 5.

Beyond this file, the header has to drop `ClearFaults` and the old `ParseFaults` signature. It also drops `ClearHaltRoutines`, so probably ResetState takes over clearing halt routines as well, which I still need to check. Callers that read QUARTOL_FAULTS must move to the parse-then-apply form. The tests should pin three things: a bad text applies nothing and leaves the earlier faults in place, an applied operation fault fires on the right call, and each test starts from a clean state.